The test for a today widget with no URL handler taps the scan button and then stops. It only checks that nothing changes on screen. It never checks what the widget asked the system to open, what answer the system gave, or whether a refused open is held back and delivered later once a handler is registered. I want the test to prove three things: the scan button asks for "vesko:scanning", the system refuses it, and the widget stays in its initial state with no opening timer. It also has to prove that nothing is queued for later delivery, so a missing handler cannot quietly leave a stale open behind.

Today WithoutAHandlerNothingOpensAndNothingRestarts shows the widget, checks that digits() reads "初始化中。。" and that toolView()->isTiming() is false, then taps scanButton() and runs until idle. Nothing after the tap is checked. If the button asked for the wrong URL, or asked for nothing at all, the test would still pass. It would also pass if the host parked the refused request and delivered it later.

To see what the system was asked and what it answered, I want to keep the real opener and only record around it. A small subclass of ext::URLOpener can inherit its constructors and override open. Each call goes to the base open with a wrapping completion that stores the URL and the ok flag before passing the result on to the caller's completion. The caller's completion may be null, so the wrapper must check for that. I build the opener on root() + "/groups" and install it with host()->setURLOpener. Replacing open with a stub would defeat the point, which is to confirm that the real opener refuses when no handler is registered. I include url_handlers.h for the opener type.

After the tap, the test should check that the recorded answers are exactly one entry: "vesko:scanning" with false. The digits should stay unchanged and isTiming should stay false. It then calls receiveURLs() and expects openedURLs() to be empty, which confirms the refusal left no queued URL behind. These steps probably also rely on fixture helpers in widget_test_support.h, which still needs a look.